The body of the `if` inside the loop in `createIndexSql` sits at the same indentation as the `if` itself. That makes it look as though the `sql <<` statement runs unconditionally. The statement should be indented under its condition, matching the project-wide formatting pass, so the control flow reads correctly.

In `createIndexSql`, the loop over `table.indexes` guards each statement with `if (version == 0 || i.version == version)`. The `sql << QStringLiteral(...)` body, though, starts at the same column as the `if`. The compiler still treats it as the if's body because there are no braces, so behaviour is fine. A reader, however, could easily think every index is emitted regardless of version. The other files in this pass are getting formatter output: include reordering, long calls rewrapped to the column limit. This spot is probably a case where the formatter, or earlier hand edits, left the nesting wrong.

I'm only re-indenting the statement and its `.arg` continuation lines one level deeper. I'm not adding braces or changing the generated SQL, the `UNIQUE `/` WHERE ` handling, or the argument order. The deeper indent has to keep the continuation lines within the column limit. Since the behaviour stays the same, existing schema tests that check index usage should keep passing, and no new test is needed.